Two tests in the UnreadNutritionSaveTest fixture each repeat the same ten-line sequence. It opens the ingredient detail window for an ingredient, focuses the calories field, types a value key by key and presses OK. Because the sequence is copied, a change to how the cook edits calories has to be made in every copy, and the tests read as plumbing rather than as the scenario they check. I want the "cook types calories and saves" step written once and reused, so each test states its setup and expectations plainly. The behaviour under test must stay unchanged.

Right now the "salts text sodium" test and the "a line whose amount text says no number" test each inline the same steps. They call openIngredientDetail("edit", 100002, nullptr), get the window with ingrDetailWindow(), activate it and process events. Then they find the txtCalories line edit, focus it, select all, feed each character of "252.0" through keyWithText, and finally click cmdOK. The first test keeps the frmIngrDetail pointer afterwards. The second test ignores it.

I want a protected helper on the fixture, next to recipeWith and stored, that takes the ingredient id and the text to type and returns the detail window. Returning the pointer covers both callers: the first keeps it as d, and the second just drops it. I keep the real keystroke path through keyWithText instead of calling setText on the field. The tests are about what happens when a cook actually types and saves, and any editing or validation hooks on the field probably depend on real key events. A more general helper that takes any field name is possible, but both uses only touch calories, so I keep it narrow and name it after what the cook does.

Nothing about ordering changes. Setup such as recipeWith and the ZLLog.txt removal still runs before the helper, and the assertions still run after the OK click, so the modal count for frmUpdRecipeNutr and the stored column values are checked exactly as before. The helper loops over the QString it is given, so "252.0" is typed character by character just as in the inline code. Select-all before typing still replaces the existing value rather than appending to it.

No test assertions change. The check is that both tests keep their current outcome. The first still expects one frmUpdRecipeNutr modal and still checks each recipe. The second still expects recipe 1 to keep Calories "0.0" and Sodium "505.0". If either result moves, the helper has altered the interaction. Other tests in this file that drive the same dialog could probably use the helper too, which is worth a look.